When a logo is placed on a cover sheet, its white background wipes out any template artwork that lies under the logo's band. The logo's black should be drawn while white areas of the logo leave the template visible. CombineDIB needs a caller-selectable way to draw only the overlay's dark pixels, and the current copy-everything behaviour should still be available. An unrecognised mode should fail rather than be silently treated as a copy.

Today CombineDIB ignores both trailing uint32_t parameters. For every pixel in the clipped rectangle it takes the colour from the overlay with GetDibPixel and writes it through DibPainter::Set. White overlay pixels therefore overwrite the base. In cover-sheet rendering the scaled logo is letterboxed to fit its band, so its white blanks the template's artwork there. I want to turn the first reserved parameter into a mode with two values: a copy mode that keeps the current behaviour, and a dark-only mode that skips any overlay pixel for which IsDark is false. Any other value returns 0, so the parameter stays open for later use instead of quietly accepting garbage. The header comment and the renderer's call both need updating. Render should pass dark-only, and the second parameter stays reserved. Building a mask or a separate blend routine would be heavier than a per-pixel skip inside the existing loop, and the clipping arithmetic stays untouched.

Tests should use a base with a known black column and an overlay that is half black, half white. In copy mode the white half erases that column. In dark-only mode the column survives. In both modes the black half lands clipped at the edges and the origin, base pixels outside the overlay stay as they were, and an unknown mode returns 0. The cover-sheet test should add template artwork inside the band and check that it survives a tall logo.